The app/ui directory is one flat folder holding widgets, preview renderers, editors, linearization screens, blending screens and shell code side by side, which makes it hard to find or own anything. Split it into subfolders by area, keeping every test and bench building.

Right now this UI test includes ColorSampleView, InkRampsViewController, InkSampleViewPanelController, NeutralRamp and v2LinearizationInkRampViewController straight from app/ui. Once the headers move into area subfolders, those paths no longer resolve. The linearization controllers go under app/ui/linearization. The reusable pieces, ColorSampleView and NeutralRamp, go under app/ui/widgets. For consistency with the other touched files I keep the includes sorted alphabetically by full path, so the widgets entries come after the linearization ones. NotificationNames stays in app/curves, and the test support header stays where it is.

I could have added every new subfolder to the include path and kept bare names. But the code already spells full paths from the root everywhere, and keeping that makes each file's area obvious at the include site. Every other consumer needs the same update, including the benches, the other tests and the new shell MainWindow. The build system probably also needs its source lists updated, which I still have to check. The test itself should compile and pass unchanged, since this is only a move with no behaviour change.